The update service reaches into the platform on its own. Its settings fall back to the compiled-in endpoint, key and this system's names. An install works out the installed tree from the running executable and picks pkexec by itself. Tests cannot aim an install at a tree of their own or swap out the elevation step. The program's main should hand both the settings and the install's view of the tree down to the service, and an unconfigured service should fail checks.

Right now `Updates` defaults its `settings` to `updater::default_settings`. `current_settings` also falls back to that function when the source is empty. So a record made with no source quietly checks against the real endpoint with the real key. Tests that want checks to fail have to clear the endpoints out of the defaults by hand. I want to drop `default_settings` from the updater entirely. The generated configuration becomes something main builds, via `generated_update_settings(os, arch)`, and passes in. The empty fallback becomes a plain `updater::Settings{}`, which has no endpoints, so a check fails at once without a request. The shell test's override shrinks to returning that empty value.

The install side needs the same treatment. I'm giving the record an `InstallSetup` fixed at construction: the tree (or why it's unknown), the layout, the program path, the elevator and the elevation mode. It is `const` because nothing should retarget an install later, and that's also why it needs no lock, unlike `settings`. The default-constructed setup carries an "installed application is unknown" error, so an unconfigured install finds no tree. The constructor takes the setup as a defaulted second argument. `TestApp` and `make_builder`/`run_app` then have to thread it through: `TestApp` as a second parameter, `make_builder`/`run_app` via `UpdateSetup`. Tests should pin two things: a check with no source fails for want of an endpoint, and an install with an empty setup reports the unknown tree.